When a clan's design library is damaged, it is moved aside to `V.vdf.bad`, and that replaces any older set-aside copy the player may still need. If the set-aside fails, the damaged file can later be written over. The reader also refuses libraries only for holding too many designs or groups, even though the writer produces such files.

Wanted:
- A damaged library goes aside under the first free name and never replaces anything.
- If no name is free, the library stays untouched for the whole run, and the player is told so.
- The only bound is the file's size. A library too large to write is not written, and the earlier file stays.

Today a damaged `V.vdf` is refused whole and the sample library stands in for it. The damaged bytes go to `V.vdf.bad`, replacing any older file of that name. The existing test even writes "older" there first and expects it to be overwritten. The "too many designs" case also shows that a count of designs can make a library count as damaged. The design library tests in the other file now treat 1001 designs and 101 groups as readable, with only `kMaxFileBytes` as a bound. So here the "too many designs" case becomes a "too big" file of `kMaxFileBytes + 1` bytes.

The set-aside has to search for a free name instead of taking a fixed one:
- It tries `V.vdf.bad` first, then `V.vdf.bad.2`, `.3` and so on, up to `ResourceFile::kSetAsideNames`.
- A name is taken if anything exists there, including a directory. One case therefore makes `V.vdf.bad` a directory and expects the file at `V.vdf.bad.3`.
- The status line must name the file actually used.
- Every older file must still read "older" afterwards.

Each case now clears and recreates `Assets`, so the taken names are exactly those listed. That needs `<vector>` for the list.

The harder edge is when every name is taken. Overwriting one, or falling back to the sample and later saving over `V.vdf`, would lose data. Instead:
- The damaged file must stay byte for byte.
- The status line reads `World::kDesignsHeldLine`, and the sample's single design is shown.
- A save with no change returns 1 and writes nothing.
- A save with a change returns 0 and is reported as not saved, so the player learns their edit did not land.

This "held" state has to last for the run, not just one library object. The test loads the designs again before a further change and expects the same refusal. I will probably keep the held path on `World` rather than on the `DesignLibrary` instance, so reloading cannot clear it. The test also checks that the `V.vdf.bad` directory and `V.vdf.bad.100` survive each step.

Since the reader's only bound is file size, the writer must not produce a file over it. Otherwise the next read would refuse the player's own save and set it aside as damaged. The writer should measure the result first. If it would exceed `kMaxFileBytes`, it writes nothing and the save returns 0, without treating the existing file as damaged. The new test builds enough designs, each longer than a code plus line end, to pass the bound. It then checks that:
- `V.vdf` still holds the earlier text and no `V.vdf.bad` appears.
- Reloading gives one design and an empty status line.

The saved game index shows the same idea in the other file: damaged indexes keep their whole entries and go aside without replacing older files. I expect the set-aside naming to live in a shared helper both can use, and I still need to check that the index uses the same limit.

The tests should pin down:
- which name is chosen and that older files are preserved;
- that the status line names the actual aside file;
- that no file is written in the held state, across reloads and changes;
- the save return values;
- that an oversize write leaves the earlier file intact and creates no set-aside.